The public manager header exposes far too much. A program that only wants to connect channels and receive frames ends up compiling against the manager's threads, mutexes, atomics, socket plumbing and a long list of protected helpers. Any internal change therefore touches the one header every user includes. It also invites subclassing through the virtual destructor. The header should show only the operations a caller uses, each documented where it is declared. Callers also cannot see when units are silently dropped before reaching their receiver. They should be able to ask a channel for its drop counts, by media kind and reason, through GetDropCounts.

Today CVantrel declares everything in its header. That includes the slot table, the thread members, recursive and plain mutexes, the condition variable that wakes the timer, and the atomic recorder and pump thread id. It also carries a protected section with Close, PostMsg, CheckSession, the receive handlers, _Connect, CreateRTP, ActivateSession and more. To support all this the header forward-declares LiveChannel, LiveSocket, CompletionEngine, PortCounter and others, and pulls in the standard threading headers. The destructor is virtual, which suggests a base class, although nothing in the public contract needs one. The talk-back comment points at kTalkBackWait, a constant a caller cannot see.

I want the header reduced to the exported surface. Everything behind it moves into a SessionManager that CVantrel owns through a unique_ptr. I considered a thinner cleanup: keeping the members and just making the protected helpers private. But private data still has to be declared in the header, so the threading headers and forward declarations would stay, and every layout change would still recompile users. A single owned pointer removes all of that. Every public call becomes a one-line forward. Because SessionManager is only forward-declared, the destructor must be defined out of line where the type is complete; defaulting it there is enough. I mark the class final and drop the virtual destructor, since deriving was never meant to be supported.

The inline accessors GetNumberOfChannel, SetRecvBufferSize and SetRecorder read and write members that no longer live in CVantrel, so they become out-of-line forwards. The header also becomes the place where the contract is written down. That covers what Initialize's thread count of 0 means, what Connect's 1 and 0 signify with and without asyncConnect, and that Disconnect waits for the close or cancels a connect. SetRecvBufferSize applies only to sessions connected afterwards, and the talk-back wait is stated as 2 s instead of naming an internal constant.

The new query is GetDropCounts. It returns a list of LiveDropCount entries, each with a LIVE_CODEC kind, a reason string and a count. The reasons are things like a missing sequence parameter set or a lost JPEG fragment. The list is empty when there were no drops, when no session plays, and presumably for a channel outside the table. The first drop of each reason also goes to the log, so a field report shows it without polling. The depacketisers and the sequence and SSRC filters will need to record into per-slot counters, and those counters must be read under the slot's lock.

Much else has to move with this. The constructor's work (seeding rand, creating the log directory, the start log line) and the destructor's Destroy, end log line and CloseLog belong in SessionManager now. The implementation files include manager/session_manager.h instead of the public header. While I am there, the log header moves to log/log.h, connect_steps becomes connect_sequence, and frame_delivery moves under manager. Any test that reached the protected members by deriving from CVantrel probably needs to target SessionManager instead, and that needs checking.

Tests should pin down several things. First, the public header compiles with nothing beyond live_types.h and the three standard headers it keeps. Second, a CVantrel destroyed without an explicit Destroy still stops its threads. Third, every forwarded call gives the same results as before, including Initialize returning 1 when already running. Finally, GetDropCounts returns empty for an idle or out-of-range channel, and counts accumulate per kind and reason, with only the first drop of each reason logged.